When a process writing user defaults is killed at the wrong moment, it can leave behind a lock file with no owner information in it. Every later attempt to save or remove that domain then fails with "Cannot lock the user-defaults file" until the lock is about half a minute old. Only after that does Qt consider it stale. Writers should not be shut out for that long by a lock that nobody holds. They should recover from such an abandoned, empty lock within a few seconds and save normally.

Today both synchronize() and removeDomain() build a QLockFile next to the store and call tryLock(kLockTimeoutMs). QLockFile creates the lock file first and writes its pid, host and application into it afterwards. If the writer dies between those two steps, the lock file has no owner. Qt then has no pid to check for liveness and only treats the lock as stale by its age, which is about thirty seconds. That is probably longer than kLockTimeoutMs, so every writer in that window gives up.

I could lower the stale-lock time with setStaleLockTime. That would also apply to locks whose owner is known and alive, so a slow but legitimate writer could have its lock stolen. Instead I only handle the ownerless case. I'll add a helper, lockStore, that retries tryLock in short 100 ms slices under an overall QElapsedTimer bounded by kLockTimeoutMs. It gives up at once on any error other than LockFailedError. When getLockInfo succeeds, the owner is known and Qt's own stale logic stays in charge. When it fails, I look at the lock file's modification time. If the file still exists and is older than a small threshold of 2000 ms, I call removeStaleLockFile and retry. No live writer sits between creating the lock and writing its owner for seconds, so two seconds leaves plenty of margin. The existence check avoids acting on a lock that vanished in the meantime. Both call sites then pass the lock path to the helper.

A test should create an empty lock file next to the store and back-date it by ten seconds. That is younger than Qt's limit but older than my threshold. Then it should synchronize. The save must succeed well inside the timeout, the value must read back, and the lock file must be gone afterwards.